Converting a very large list, tuple or buffer into a vector or matrix runs to the end without checking for signals, so Ctrl-C is ignored until the whole conversion finishes. A long conversion should stop promptly on Ctrl-C and fail with the interpreter's exception. The separate full_name in the signature record is also redundant, since every message shows the name followed by "()".

Today extract_vector and extract_matrix take only the object and the output, and nothing in their signatures lets them reach the interpreter's signal check while they copy values. With big inputs, a KeyboardInterrupt waits until the copy is done. I'll give them a Progress counter that the caller creates once per call and passes to every argument's conversion, so the budget carries across supply, demand and cost. advance(values) only subtracts from a countdown in the common case and falls into an out-of-line poll() when the countdown runs out, every kStretch (2^18) values. That keeps the per-batch cost to a comparison and a subtraction. Polling per item would be costly, and polling per argument would not help with a single huge matrix. I'll also state in the contract that out starts empty and that values are appended to it.

Every caller of the extractors needs updating to pass a Progress. poll() has to report failure, with the exception already set, when a signal handler raises. A test should pin down that an interrupt during a long conversion ends it with that exception and no partial result. Dropping full_name means bind_arguments and raise_missing must format "%s()" from name.